On the altitude setup screen, changing the QNH unit resets the maxima, but the altitude is not freshly computed first. The maximum altitude therefore restarts from whatever altitude value happened to be stored, which may be stale or in the wrong unit. Changing the QNH unit should take one fresh altitude reading from the current pressure input, in the selected altitude unit, and restart the maxima from that. Changing the altitude unit should still take no reading and leave the maxima alone.

Today the QNH unit edit on ScreenAltSetup flips qnhUnit, leaves the qnh value itself unconverted, and fires HookMaxValuesReset, which seeds maxAltitude and maxAirspeed from the current values. The existing test hides the problem because it writes inst.altitude = 1100 by hand, so the reset looks correct. In real use nothing has recomputed altitude from the pressure input at that point, so the new maximum comes from an old number. The altitude unit edit works differently: it only flips altUnit and keeps the maximum's number, and I want that to stay as it is.

I plan to run one altitude update from altAdcInput during the QNH unit edit, before the maxima reset. Doing the reset first and updating afterwards would repeat the current bug. Converting the stored altitude in place would also be wrong, because the point is a fresh reading. The update has to fill altAdc, altitudeFt, and altitude in the current altUnit. With altUnit set to metres, 1100 ft has to come out as 335. Only after that should the reset copy altitude into maxAltitude. I still need to check that the update routine can be called from the key handler without side effects that the normal update pass would repeat.

The test should drive this from the pressure side. With altAdcInput at 3200, which is 1100 ft at the standard QNH, the altitude unit edit must leave altAdc at 0 and maxAltitude at 5000. The QNH unit edit must give altAdc 3200, altitudeFt 1100, altitude 335, exactly one reset, maxAltitude 335, and maxAirspeed 60. I'll also set menuItem and editMode through a small fixture helper so each step reads cleanly.